An order's saved file keeps the laboratory's number once the order is received, but not when it was received. After a restart, or when the record of sent orders is lost or rebuilt, the program can no longer tell the time of sending. The order file should keep the laboratory's receive time and read it back on load, and an order never received should be written as before.

Right now OrdiniLocal::ToXML writes Numero only when it is above zero, and then NonRegistratoDetto and the rest. parseOrdineXmlElement reads the same elements back. The OrdineLocal struct will carry an InviatoIl date-time, but nothing puts it into the XML, so it is lost on every save. I am writing it next to Numero, since both describe the laboratory's receipt. It goes through writeCData with dateTimeText, and only when InviatoIl is not null. That way files of orders not yet received do not change, and older files without the element load with a null time, which is right. The parser gets a matching branch that uses dateTimeFromText.

The sent-orders record is also learning whether its stored time is the actual send time. The order file is a second place that keeps that time and lasts if the record is rebuilt. A test should check that an order with no InviatoIl produces no InviatoIl element. It should also check that a set time, to the second, comes back unchanged from FromXML(ToXML(...)). The field comparison in the fixture has to include InviatoIl so the round-trip test covers it.